The released-interest report on crediário installments paid in a period only knows a daily interest rate. A shop that charges a late fee and allows a grace period after the due date sees wrong "owed" figures. The comparison should include the fee and the grace period, as the rest of the receivables rules do.

Right now computeInterest takes a bare `jurosDia` and passes it to interestOf. That multiplies the signed days between due date and payment by the daily rate on the base, so an early payment compares against negative interest. The receivables rules elsewhere now work from cr::LateCharges, which holds the daily rate, the fee (`multa`) and the grace days (`carencia`). This report has to follow the same rule, or the two disagree. So the header includes core/settings.h, and computeInterest takes a `const cr::LateCharges &`. The doc comment explains the sign handling and the grace period. Callers that only have a daily rate keep a small inline overload that wraps it as LateCharges{jurosDia, 0, 0}, so they compile unchanged. Each caller that has the settings still needs a look, so it can pass the full charges.

In interestOf, the days keep their sign. Positive days within the grace period are charged nothing. Past it, interest counts from the due date and the fee is added, rounded to cents. Negative days still give negative interest and no fee. Tests should cover late days within the grace period, past it, and an early payment.